The count line in the findings window always uses plural forms, so it shows things like "1 Warnungen" or "1 avertissements". Singular and plural should match the count in German and French. The wording should also be testable without running the GUI.

Today frmHinweise::refresh builds the count label from a single lang() template, "%1 Warnungen, %2 Hinweise, %3 unterdrückt" or its French counterpart. Each noun is fixed in the plural, so a count of one reads wrong. That template also lives in widget code, which means only a Qt test can check it. I'll move the wording into the lint row helpers next to findingRow, as a function that takes FindingCounts and sprak and returns a std::string. Each part picks the singular form when the count is exactly 1 and the plural otherwise, so 0 stays plural ("0 Hinweise", "0 avertissements"). Only sprak 1 is French. Every other value falls back to German, just as the lang() call did.

In German, "unterdrückt" is the same in singular and plural. French needs "masquée" for one and "masquées" for more. I'll write the UTF-8 bytes as escapes and split the literal so the hex escape doesn't swallow the following letters. The header has to include lint.h so it knows FindingCounts. The form then sets its label from this one function. A unit test should pin the singular and plural mix in both languages. The Qt test's check for a suffix should anchor on ", N unterdrückt" so it can't match on a stray digit.